The detection and pose tests set up the camera through a test-only helper that writes straight into the tracking state instead of going through the library's own `initCameraParam`. The tests can therefore pass even if the real camera setup is broken or does more than the helper copies. The relative translation error is also computed twice, in two test files, written two different ways. I want the tests to use the real camera initialisation and one shared definition of the translation error, so they check what users actually run. The touched test code should also follow the project's formatting.

Right now the support code offers `UseCamera`, which takes `trackingState()` and sets `camera`, `xsize`, `ysize` and `hasCamera` by hand. Its header comment says it does this "as initCameraParam would". The detection fixture `DetectionOnRenderedFrames`, the `Pose` fixture and a few single tests (the pinhole case, the singular camera, the 1600×1200 frame) all go through it. Both the detection test and the pose test also define their own file-local `TranslationShare`. One sums squared differences and divides inside the root. The other uses the `Distance` helper and divides after the root. Mathematically they give the same value.

The root problem is that `UseCamera` is a second copy of library behaviour. If `initCameraParam` ever sets more state or checks its input, the tests will not see it, and they will keep testing a path no caller uses. The copied translation measure is a smaller version of the same problem: two definitions of one metric can drift apart, and then the accuracy numbers in the two suites would no longer mean the same thing.

I could keep `UseCamera` as a thin wrapper that calls `initCameraParam`. That would only keep an extra name that hides what is happening. Calling `initCameraParam` directly is clearer, so I will delete the helper, its declaration and its comment. The support source then no longer needs `tracking/tracking_state.h`. For the metric, the natural home is next to `rotationDifferenceDeg` in the synth pose helpers, since both compare an estimated pose with the true one. I will add `translationErrorShare` there with a comment saying it divides by the length of the second pose's translation, the true distance. Both test files will call it. The pose test keeps `Distance`, because other tests there probably still use it. I still need to check that.

The edge cases all come from `initCameraParam` being the real entry point. `ASingularCameraIsNotEstimated` passes a camera whose matrix is all zeros. If `initCameraParam` rejects that camera, or leaves the old camera in place, the test could still see a negative result but for a different reason, so I need to check what it does with a singular matrix. `FramesLargerThan1024SquareAreDetected` calls it again after `SetUp` has already set the 640×480 camera. Setting a second, larger camera has to work, including any buffers sized to the frame. The pinhole test overwrites `m_camera` after the call, which should stay fine. I also need to confirm that `initCameraParam` accepts a const reference or a copy, as it is called here.

Alongside this I will let the formatter reflow the touched files. That covers the indent of `protected:`, line wrapping at the column limit, the `std::any_of` lambda, include order and trailing blank lines. None of this changes behaviour. It is worth doing now so that later edits to these files only show real changes.

The existing tests are the check. The accuracy test should still report the same found share, no wrong patterns, and the same medians. `EveryOrientationGivesTheTruePose` should still stay under `kExactTranslationShare`, because the new shared function computes the same value as the old local ones did. The singular-camera test should still expect a negative estimate, and the large frame should still be detected. A direct unit test of `translationErrorShare` could fix the normalisation to the second argument, so that swapping the arguments cannot go unnoticed.